Building a graph through the Python bindings gives no sign when something in the result is likely a mistake. This covers nodes that never get placed and cache-key inputs that name variables the DAG does not know. Users should get a Python warning in the quillon.GraphWarning category at build time, while still receiving the built DAG, so these slips surface early and do not silently produce wrong caching or missing work.

Right now graph_build moves the builder out of the state, builds it either with the cache backend or plainly, and returns wrap_dag directly in each of the two branches. Nothing inspects the built Dag. By the time it exists, the builder's cache_key_vars_by_label has been consumed by the move, so I need to copy that map before building. The Graph class needs an accessor for it. Then I collapse the two branches into one build expression and pick the namespace name from the cache when there is one. After that I compute the unplaced-nodes and cache-key-inputs messages from helpers in a new graph_warnings header. Those helpers also need a module-state slot holding the warning category.

I want the messages computed before wrap_dag takes the Dag by move. Warnings must fire only after wrapping succeeds, so I hold the result in a PyRef and throw on null. Warning emission can raise if filters turn warnings into errors. Presumably warn_graph handles that, which still needs a look. In that case the PyRef frees the wrapped DAG. Tests should check that each condition warns once with the right category, that a clean graph does not warn, and that the cached path keeps the cache's namespace.